If the session ends (say a SIGTERM) while the "Delete the kept tape?" confirmation is still open after I untick Keep tape, the option is saved as switched off, even though I never answered. An unanswered question should change nothing: Keep tape should stay on in the stored options, and the kept tape file should keep its lines.

Today, triggering mnuOptionsKeepTape unticks the action before ToggleKeepTape asks its question. The tick only comes back after Dialogs().Box returns something other than Yes. If EndSession runs while the box is open, SaveOptionsForSessionEnd probably reads the unticked menu and stores KeepTape as off. That happens before the answer, and the later re-tick comes too late. Re-ticking only after the box is the flaw. So I tick the action again before asking, and untick it only once the answer is Yes. I also check ended_ after the box returns, so an answer that comes after the session has ended cannot remove the tape or clear kept_. An EndSession that runs twice, from a second signal or one right after a close, should return early, since everything is already saved. A confirmed Yes outside a session end still removes the tape as before.

The test turns Keep tape on and adds a line by clicking btn7 and btnAdd. It then triggers the menu again, and FakeDialogs' onBox calls w.EndSession() while the box is open, leaving it unanswered. The test pins down four things: exactly one box appears, its text is "Delete the kept tape?", ReadOptions still gives KeepTape true, and the file still holds the line "7  ". I need ui/SettingsStore.h for StoredOptions and ReadOptions.